The kitchen monitor has no way to bring back an order or dish marked ready by mistake once the short undo offer on the main board has passed. Staff need a "Готовые" button on the main board that opens a list of orders made ready in the last 30 minutes, so they can recall one. Separately, the monitor keeps no record of what was pressed. Every ready or take-back action, whether on the main board's undo or in the detail window, should be written to the monitor's own record, so that disputes about what happened can be settled later.

Right now the bottom row of the main form has BtnLimit and BtnShow at 73 pixels wide each, then BtnAll, BtnPrev and the rest. There is no free slot for another button. The only way to take back an order from the board is BtnUndoClick. It writes RecallSql::linesBack for the lines in StripReady and then withdraws the strip, so it only reaches the last "полностью готов". Nothing records that the press happened.

I don't want to move the whole row, so I'll take space from the two picture buttons. BtnLimit goes to 48 pixels at 387, BtnShow to 48 at 436, and the new BtnReady gets 49 at 485. That ends right where BtnAll starts at 535. pictureButton needs a Picture, so I'll pass Picture::All and then clear the icon, which leaves a text-only "Готовые" button with a tooltip about the last 30 minutes. BtnReadyClick only forwards to m_forms.Ready->showRecent(). Loading the list and recalling from it belong in the new window. ProgramWindows creates it and attaches it with a callback that refreshes the order list and the page. The click guards on m_forms.Ready being null, the same way BtnLimitClick guards on Limit. The connection goes through handle(), like BtnUndo, so failures from the base are handled the same way.

For the record I'll wrap each write in a JournalPress built before WriteStatement and call done() after it. That way a press whose write throws is still recorded as started but never marked done. In BtnUndoClick the press is built from StripReady->lines() before withdraw() clears them. The detail window wraps its four writes the same way. ProgramWindows opens the journal on startup and closes it after the main window is destroyed. The restart status is now computed inside the scope, so ended() receives the real exit code.

A test should check three things. The three buttons fill 387–534 with no overlap. Clicking BtnReady reaches showRecent and does nothing when no Ready form exists. An undo journals an Undo entry with exactly the strip's lines and marks it done only after the write succeeds. It should also confirm that a failing write leaves no done mark and does not withdraw the strip.